The interpreter spends too long on its hottest paths. Every operand and expression lookup pays for its bounds check against a vector of 12- or 40-byte records, where the size has to be worked out each time. Every nested block, even one holding a single number assignment or a single IF (as an ELSE IF does), goes through the whole command loop. Scripts should run faster on these common cases, with exactly the same results.

Today `operand()` and `mathExpression()` index `operands_` and `expressions_` through `fastAt`, and its bounds check needs the vector's size. A vector keeps begin and end pointers, so the size is a pointer difference divided by the record size. For records of 12 or 40 bytes that is a multiply at every lookup. A `std::span` stores its size outright. So I want `operandTable_` and `expressionTable_` spans over those vectors, set at the end of `decodeTables()` once `decodeMethods()` is done. I can keep the vectors as owners and leave every other use alone. Nothing may grow either vector after the spans are set, or they would dangle. That needs a check, probably wherever the tables get rebuilt.

`runBlock` always calls `runCommands`, even for a block of one command. I want a shortcut for a one-command block that is a SetNumberVariable or an If, taken only when `anyFlagUp()` is false and `watch_` is off. Those are the cases where the loop would run the command at once. The SetNumberVariable body moves into an inline `assignNumberVariable` so the loop and the shortcut share it. The completion `runCommands` returns is ignored in `runBlock` anyway, so the block's end is the same either way. Tests should check that ELSE IF chains, one-line assignments, and blocks run with flags up or a watch on all give unchanged results.